The registration benchmark no longer matches how the sale code reaches its server. It still stubs the order lookups and the card-charge check through two separate per-area tables with their own scoped installers, and it writes sale parameters straight into the state's public fields. The server calls are now grouped into one table, and parameter writes go through an explicit edit path. So the benchmark needs to follow that. It must keep answering the print-location, occurrence and CHART calls from memory, so the measured per-line registration cost stays free of server traffic.

Today `quietServer()` builds an empty `OrderServer` with only `getVerificaImpVariavel` (answering "N") and `getOcorPed` (an empty packet) set. `noCardCharge()` builds an `AccessServer` whose `getCartaoCHART` returns false. `RegisterLine` installs them with `ScopedOrderServer` and `ScopedAccessServer`, then sets `stCDFILIAL`, `stCDLOJA`, `boUTILIZAIMPFIS` and `inIDTIPOIMPFIS` directly on `sale.params`. With the server entry points merged into one grouped table, those headers and types are going away. The order fixture and the entry bench are moving the same way.

I'll have both helpers return a `ServerSeams`. I'll start each from `ServerSeams::current()` rather than a default-constructed table. Since one table now covers every area, an empty one would wipe out entries the benchmark never meant to touch. The stubs move into their groups: `lookupsProducts.getVerificaImpVariavel`, `tabs.getOcorPed` and `lookupsTills.getCartaoCHART`. Both get installed through `ScopedTable<ServerSeams>`. I could fold the two helpers into one, but keeping them separate mirrors the order fixture, which still keeps a distinct access scope.

Ordering matters. `server` is constructed first, so by the time `noCardCharge()` runs, `current()` already holds the quiet stubs. The access scope then layers the CHART answer on top without losing them. Destruction runs in reverse, which unwinds cleanly. If the declarations were ever reordered, the second copy would still keep the first set of stubs, since each helper reads `current()` just as its scope is built, but I'll leave them in this order. The parameter writes switch to `sale.editParams()`. That is probably the only mutable path to the parameters now, so I'll confirm it returns a reference that persists the four values.

The includes for `orderserver.h` and `accesscontrol.h` give way to `sale/serverseams.h`. The check afterwards is that the benchmark builds and that registering each line still hits only the in-memory answers. A stray real server call would show up as an error or a skewed timing, so the range of line counts should produce stable results.